The Message Monitor is slow to answer hits. Each hit's image waits for the commit that records it, and that commit is costly. Another program merely reading the log also holds commits off. Commits should be quick, readers should never delay them, and a saved hit must still survive the program crashing. A closed log must remain a single file that can be renamed.

Today both Open and Save set the journal to DELETE with synchronous FULL. Every commit therefore pays a rollback journal's several disk waits. Since the image goes out only once its commit lands, that cost is the monitor's speed, and a reader holding a transaction blocks writers entirely. I'll put the two pragma calls into one helper, UseWriteAheadLog, that switches to WAL with synchronous NORMAL. Both Open and Save call it. A commit then reaches the OS before the image is sent, so it survives the program being killed, and only a power loss can drop the last few. The journal_mode pragma returns a row, so I exec it directly and check next() instead of going through Execute. Close must set journal_mode back to DELETE, so the -wal side file goes away and the log can be renamed or probed as one file. The header comment needs to say this too.

With faster commits, I can probably bring commitWait down from 750 to 500 ms. The held-store test has to change. A reader should now let a hit ("read") be recorded at once. A BEGIN IMMEDIATE writer should still delay hits, with none lost, which brings the counts to 5 taken in and recorded and the final name list to 6. Another test should check that after Close no "-wal" file remains.